The fuzz harness sources are formatted inconsistently with the rest of the project. Function braces sit on their own lines, some long lines overrun the column limit, and include order varies. They should match the project's formatting style so that automated format checks pass and future diffs stay clean.

Right now the fuzz targets put the opening brace of most function definitions on its own line, as in reader() and LLVMFuzzerTestOneInput here and in fuzz_input and its header. A few statements run too wide for the column limit, such as the ternary that builds comment from text.substr(end_of_name + 1) and a sscanf call in another harness. That probably happens because these files were never run through the project's formatter. I want the formatter's output to apply everywhere: attached braces, short bodies like same() and reset_peak() collapsed onto one line, long expressions wrapped with a continuation indent, and the system headers in fuzz_input sorted ahead of the standard ones.

This is purely a layout change. Nothing in any expression, condition or string literal may change, and a stray blank line after the includes just goes away. I'll apply the same treatment to every harness in one pass rather than hand-edit a single file, so that the style stays uniform. The check is that the fuzzers build and behave as before, and that running the formatter again leaves every file unchanged.